Importing an entries file without a header row is still mostly manual work. Today only start numbers, dates, birth years, sex and categories the race already has are recognised. Names, clubs and countries stay unread, so the user has to spell out every column by hand. A file whose category codes (M40, MU20, FSen, Ž45…) the race does not yet have is refused row by row, with the race's labels repeated on each line. I want those columns recognised from their values. I also want a race to be able to take the file's categories from the codes themselves, through an `--add-categories` option on the command line and the equivalent in the window, so that real published entry files import on first try.

Today, on a header-less file, `io::recogniseLayout` only recognises value kinds with a fixed shape: start numbers when they are distinct, birth dates, years and sex. Every other column is left as Skip. A category column counts only when a scheme is passed and every value is one of its labels. On the command line, a run without `--columns`, `--default`, `--cut-long` or `--header` goes through a plain preview that appends `ecColumnsHint`. The window opens with everything but the numbers unread. A code the race lacks is refused on each row with `ecCategoryUnknown` and the full label list. The real-race test only passes because it loads a hand-made categories file and gives the column list explicitly. That is not what a new user can do.

Two things are missing. One is recognising text columns. I plan to classify them by how their values read: letters-only name text, one word or several, repeated or distinct, with nine values in ten deciding, because real files contain stray values. The other is reading category codes of the usual forms, so a code can be recognised as a category even when the race lacks it and can then become a category row. I prefer deriving rows from the codes over asking for a categories file. The codes already carry sex and an age limit. Sorting men first and then by age, each band can run up to the next one's start, with the last band open to 150. Under-codes end at the limit minus one, and the senior band starts at 20. Synonyms like FS and FSen fold into one row. Anything not of a usual form (X40, bare M, MU0, M40a, a bare number) gives nothing, rather than a guess.

The edge cases the layout tests should pin down are these. A single-word column is not a name ("Ana", "Ivo" stays unread). Two one-word columns can be first name and surname. A repeated text column is a club, even when it comes before the names. Three capital letters are a country. Repeated numbers are still not start numbers. A repeated "Vet" reads as a club without a scheme, but as a category when the race has it. The layout-remembering test uses a third value of "x". It probably needs a value with a digit, like "x1", so that the column stays unread under the new text rules and still shows as "-".

On the command line, the per-row refusal for a missing category becomes `ecCategoryNotOfRace(code)`. Rows refused only for that reason are no longer listed one by one. Instead, the unknown codes are told once with `ecCategoriesUnknown` and a hint. With `--add-categories`, the race's rules get the derived rows, and the recognised columns are printed with `cliColumnsChosen` so the user sees what was guessed. The categories and the rows must be stored together. If inserting the rows fails, the race must keep its standard categories. I will test that with a trigger that aborts the insert of the runner's row, expecting `cliNothingStored`, exit 1 and an unchanged scheme. The test then has to use `reload()` rather than `refresh()` so that changed rules are actually re-read.

The window test's starting layout now expects full name and club in the middle columns as well as the number and year. The "no header" layout case now expects all four columns named.

The real-races test then becomes the true check. It recognises the layout and compares it to the known column list. It previews and expects every row refused with unknown categories. Then it builds rules with `rulesWithCodes`, checks them with `checkCategories`, previews again expecting no refusal, imports, and asserts the session's rules equal those built. After that, the judges' times and category placings have to match the published results.